When several gateway hosts share one store, each host's API and event stream list only its own modems. A modem driven by another host, or one whose host has died, cannot be seen at all. Every host should show every host's modems: the owning host, whether its status is stale, when it was last updated, and a dead host's modems as down.

Today ModemPayload takes a name and a TModemStatus. Its callers feed it from gateway.ModemStatuses(), which covers only the modems this process drives. The store already knows which host holds which modem through the lease. It also knows whether that host is still live, and it now keeps each host's last written status with its update time as a TModemOwner. So the payload should be built from a TModemOwner, and the listing and WatchModems should read ModemOwners(now) rather than the local gateway.

A status is not enough on its own. If the host's lease has run out, its last written state would still claim the modem is up or busy. I therefore add SeenStatus, which starts from the stored status. For a modem that is not live, it clears up, degraded, busy and the USSD session, and sets lastError to say the host's lease ran out. The payload also gains host, stale, and updated, with updated set to null when never written. USSD routes must now reject modems driven by another host with a 421. The store test should pin the order of the listing, what is seen after a takeover, and that a modem dropped from a host's configuration disappears.